The header comment at the top of this file has one line that runs well past the width the other comment lines keep to. That makes it awkward to read in narrow editors and side-by-side views. The paragraph should be rewrapped to match the rest, with its wording unchanged.

The opening comment describes what one boot exercises. It lists files made by `a -sfx`, hand-made hostile files and a timing run on the Amiga's own clock. The words "answered from redirected input, a damaged entry" sit in the middle of the paragraph, on a line that is not wrapped. As a result, the line containing "hand-made hostile files (names that leave the" is much longer than its neighbours, which stay within about 77 columns.

I am only reflowing the sentence from that line to "Amiga's own clock." so each line fits the usual width. The words, punctuation and parenthetical grouping stay exactly as they are. I am leaving the paragraph about the boot drive and S/Startup-Sequence alone, since it already wraps correctly. This is comment-only, so no behaviour changes and nothing else in the project needs updating. There is nothing to test beyond checking that the text reads the same and that no line exceeds the width of its neighbours.